The report header has moved out of host/commands to the host directory, so this check no longer builds. It needs to build again. Readers also wonder why the expected log lines are spelled out here and again in the tests, and are tempted to merge them.

This check includes "host/commands/report.h". That path is stale now that the report header lives at "host/report.h", so I point the include at the new location. Any other file still using the old path probably needs the same fix, and I should search for it. The rest of the includes stay as they are.

The other point is the comment over kVersionLine and kStartLine. kStartLine already comes from HUSHLINK_SESSION_START_LINE, but kVersionLine is a literal, "Hushlink plugin version 0,6". The tests state the expected lines again in tests/expected.h. It looks like duplication, and someone could fold them into one shared constant. That would make a wrong string agree with itself everywhere. I keep the independent copies on purpose and write down why. The check is an oracle for any module, and each copy catches a slip in the others. No behaviour changes, so the existing tests should still pass once the include resolves.